File operations on disk names (copy, rename, delete, claiming a new file, and reading a file below a guarded folder) resolve the whole path again at each call and follow symbolic links at any step. A link at an intermediate folder or at the final name can send the operation to a place other than the folder the caller meant. The copy's mode is also set afterwards by name, so it may reach a different file than the one just written. Each operation should act only on an entry directly in its intended folder and should refuse links and other non-regular entries.

Right now `claimNewFile` calls `open` with `O_EXCL` on the full path, shares the entry, and closes it. `renameFile` and `eraseFile` are thin wrappers around `::rename` and `::unlink` on `diskName(...)`. `copyFile` opens the source, runs `fstat` on it, streams it through an `AtomicWriter` built from the target path, and then calls `::chmod` on the target's name using `disk::modeInFolder`. `openRegular` uses `openat` relative to `folderFd`, which for `AT_FDCWD` is simply the whole path. In every one of these, the kernel walks every step of the path, and each step can be a symbolic link. The `chmod` after the commit is a second lookup by name, so it does not have to land on the file the writer produced.

What I need is a single handle on the folder that holds the entry, taken once and without going through links, and then every action done relative to that handle with only the last name. The new held-folder unit supplies this. `HeldFolder::ofFile` splits a path into the held folder and the final name, and its operations (`openForReading`, `createFile`, `replaceFrom`, `rename`, `remove`) work on that name alone. When they meet a link, a folder, a pipe or a file with several names, they return a refusal carrying an `EntryKind` and an errno: `ELOOP`, `EISDIR`, `EMLINK`, or `EINVAL` otherwise. I will route all four operations through it. Reads only take this path when `folderFd` is `AT_FDCWD` and `isGuarded(path)` holds, meaning the path lies under a registered guarded folder. Otherwise the existing `openat` path with `O_NONBLOCK` stays in place.

For `copyFile` I considered keeping the `AtomicWriter`-then-`chmod` sequence and just opening the target folder first. That would still leave the mode applied by name. Instead I give the mode to `replaceFrom` through its `Replace` options together with `overwrite`, so the rights are on the new file before it takes the name. The mode is `st.st_mode & 0777`, with group rights added through `disk::withGroupRights` when `folder.isShared()`. That mask is narrower than the old `07777`, so special bits are no longer carried over to the copy, and callers who relied on that will see different behavior. The early `fileExists`/`folderExists` check stays. The source is now held in a `Descriptor`, and examining it goes through `examine`, so the descriptor is closed on every return.

`claimNewFile` returns a bool, and its callers probably read `errno` when it fails. So when the status is not ok I copy `status.error` into `errno`, and fall back to `EIO` when that is zero. That way a name that already exists still shows up as `EEXIST`, assuming `createFile` reports it that way, which I still need to check. I also need to verify that `createFile` does the sharing step that `shareNewEntry` used to do. For `renameFile` I hold both the source and the target folder and pass the target to `source.rename` so the rename can cross folders. Either hold can fail on its own, and I return its status unchanged.

This sits alongside other changes. `AtomicWriter` moves to folder descriptors, using `renameat2` or `linkat` within `dir`, `syncFolder(int)`, and its own random temporary names. `writeInPlace` now takes a `HeldFolder` and uses `openForWriting`. I should look for any other callers that still pass plain paths into these helpers.

Tests should cover several cases. Copying, renaming or erasing through a path whose middle step is a link must be refused, and the linked-to place must stay untouched. A link or FIFO at the final name must be refused with the matching errno. A copy must get the source's permission bits, with group rights in a shared folder, and the old `chmod` by name must be gone. Copying without overwrite onto an existing file must still fail with `EEXIST`. `claimNewFile` on an existing name must return false with `errno` set to `EEXIST`. Reading a file under a guarded folder through a linked step must fail, while the same read outside any guarded folder must behave as it does now.